The help buttons in several dialogs either do nothing or open the help file in their own way, for example the mail form's local-file link. Every dialog's help request, including those raised through the shared Dialogs service, should open the requested topic through one common path on the main window.

In main(), the shared Dialogs object is already wired to the main window for delete confirmations through setDeleteDialog, which forwards to mainWindow.deleteFileDialog(). It has no handler for help requests, so any dialog that asks the service for help gets nothing back. The main window now owns a help command unit, reached through helpCommands(). The other command units are being pointed at its ShowHelpTopic, so I do the same here. I add a setHelpHandler lambda that captures mainWindow by reference and passes the topic number through. The capture is fine because mainWindow lives for the whole of app.exec().

I register the handler next to the delete dialog and before InstallNoteEditor. That way, anything installed afterwards, and anything that asks for help once the main window is built, already sees it. The HelpCommands header needs including. A test should check that a help request made through the Dialogs service reaches ShowHelpTopic with the same topic number.